Today the only way to build a valid CPF or CNPJ from its leading digits is through static helpers on the demo data seeder, which carry their own copy of the check-digit arithmetic. The registry code that validates CPF/CNPJ has a separate copy. Tests for the requester registry need valid documents too, and they should not have to reach into the seeder for them. I want a single implementation of the check-digit rules, living with the CPF/CNPJ validation, that both validation and generation use. That way the two can never disagree.

The seeder now keeps a file-local checkDigit helper that takes a digit string and a QVector of weights, sums digit times weight, and returns 0 when the remainder mod 11 is below 2, and 11 minus the remainder otherwise. On top of it sit two static members, cpfWithCheckDigits and cnpjWithCheckDigits. Each appends the first check digit and then computes the second over the lengthened string using the longer weight list. The registry validation module computes the same digits its own way, and its helper, checkDigitsMatch, only answers whether the last two characters match. It cannot hand the digits back, so nothing outside the seeder can generate a valid number without calling the seeder's statics or copying the arithmetic a third time.

The cause is where the code lives. Generation belongs next to CpfIsValid and CnpjIsValid, not inside a class whose job is filling a demo database. So I am turning the registry's matcher into a function that returns the two check digits as text. The weight tables move to namespace scope so that validation and generation share them. Validation becomes a comparison of that text with the last two characters, and the header gains CpfWithCheckDigits and CnpjWithCheckDigits, documented as taking the first 9 or 12 digits. Those appenders guard with allDigits and return the input unchanged when it is not all digits of the right length. I prefer that to producing garbage from non-digit characters.

The other route would be to keep the seeder's statics public and have the new tests call them. That leaves two independent implementations of the same rule, and it makes test code depend on the installer's seeder for something that is a registry concern.

In this file I drop checkDigit and both member definitions, and add an include of registries/UCpfCnpj.h. The three call sites switch to the free functions: the entity CNPJ literal, the per-requester CPF built from nine random digits, and the company CNPJ made of eight random digits plus "0001". The declarations also leave the seeder's header. The installer test currently asserts both seeder helpers directly, and those assertions have to go with them. The new requester registry test builds CNPJs through CnpjWithCheckDigits.

Edge cases: the all-same-digit CPF guard in fill() still bumps the ninth digit, so the output never lands on a refused repeated number. Whether the registry's digit formula is exactly equivalent to the old one deserves a look. The old code mapped remainders below 2 to 0. The registry's checkDigit maps any result of 10 or more to 0, and how it forms that result from the sum still needs checking. For the mod-11 rule the two should agree, but demo data produced with the fixed seed 2014 should come out identical, and that is worth confirming.

Tests should pin that CpfWithCheckDigits("529982247") gives "52998224725" and CnpjWithCheckDigits("112223330001") gives "11222333000181". Those are the vectors the seeder tests used, and they belong in the registry tests now. Every generated value should pass CpfIsValid or CnpjIsValid, and input of the wrong length or with non-digits should come back unchanged. The demo-data consistency test should keep passing unchanged.